The master type is passed around as a bare int, where 0 means individual files and 1 means an audio CD. Callers such as the table editor's menu check compare against literal 1, and that is easy to misread or get wrong. The master type should be a named, type-checked value everywhere it is passed.

Right now the TableEditor header declares `menuOffered(bool, int)` and a private `int masterType() const`. The implementation falls back to 0 when there is no owner and refuses the menu when the type is 1. Nothing ties those numbers to their meaning, and any int is accepted. I'll include the shared master type header and change both signatures to take and return the enum. The fallback becomes `individualFiles`, and the check compares against `audioCD`. The behaviour has to stay exactly the same: 0 maps to individual files and 1 to audio CD.

A typedef or named constants would still let plain ints slip through. An enum makes every caller say what it means. CustomGridModel's `cellCursor`, its column setup and ProjectFinisher's `fileTypeText` use the same ints, so they switch as well. Existing tests that pass 0 or 1 need updating. A test should pin down that `menuOffered` returns false for `audioCD` or when locked, and true otherwise.